When a New or Open stops a record from the window, the live output says it is no longer playing while `playRange` is still on the stack. The owner may then release it or bring back the transport steps too early. It should count as in use until `playRange` returns, but no longer as recording.

Today `finishPlay` clears `m_playing` together with `m_recordAsked`. So once `stopPlay` has ended the play from inside the window's events, `isPlaying` already reads false even though `playRange` has not yet unwound. Any owner that uses `isPlaying` to decide whether it may drop the object or re-enable the steps and skips probably acts while the object is still in use. I will move the clearing of `m_playing` to the very end of `playRange`, after its own `finishPlay`. `isRecording` already depends on `m_recordAsked`, so it still drops to false at the stop, and the header comments for `stopPlay` and `isPlaying` need to say this.

The export view's `toggle_play_stop` runs `applyTransportRule` only in the delete-after-play branch. It should run every time play returns, because only then is the object free. A test calls `stopPlay` in the middle of a paced record. At that moment it should see the end callback run once, the export flag clear, the camcorder stopped, `isPlaying` true and `isRecording` false. After `playRange` returns, `isPlaying` should be false, `ended` should still be 1, and `lastPlay().frames` should be unchanged.